While results are being saved through a server-side walk of rows, another query on the same connection, such as a list refresh in the admin window, can run and take the walk's remaining rows, so the file comes out short. Any other query should be refused with a clear message while the walk is under way, and the saved file should hold every row.

Today the Cursor header only says that on a server no other query may run on the connection during a walk. Nothing enforces it. On PostgreSQL the ServerRows engine reads rows as the server streams them, and a server answers one query at a time. So if the window refreshes a list mid-save, that query runs and takes the rows the walk still expects. The save then writes fewer results than exist, and nothing reports an error.

Rather than leave it to callers, I'll have the Connection know a walk is in progress. Cursor keeps a reference to its Connection. It checks that no walk is running, builds its engine, and only then sets a flag, so a failing query never leaves the flag set. The destructor clears it, which also covers a walk left early. Every path that starts another query checks the flag first: Prepared, Exec, Repeatable and ReadTransaction. The check throws DbError with "The database is busy saving results; try again when they are saved." I refuse on SQLite too, so both engines behave the same.

The test should run a Recordset open from a timer while the admin save is running. It should check that the open fails with that message, that the file still has all 3001 lines, and that a later open succeeds.